The test that checks which SOAP object failed to create forces each failure by setting a loader environment variable with a hand-typed class-ID string. That ties the test to an environment-variable protocol and to GUID literals that can drift from the real class IDs. I want the test to deny classes through a proper test hook, using the real CLSID constants, so it is accurate and easy to maintain.

Today CreationFailuresReportWhichObject loops over three cases, each with a GUID written out as a wide string. For each case it sets NXLOADER_DENY to that string, runs Execute for "Add", then clears the variable. This has several weaknesses. The string GUIDs are copies of CLSID_HttpConnector, CLSID_SoapSerializer and CLSID_SoapReader and can silently fall out of sync with them. The return value of SetEnvironmentVariableW is never checked. Process-wide environment state is also a loose contract between the test and the loader.

I'm changing the table to hold CLSID values taken from the existing constants. The deny step goes through nvx::test::DenyLoaderClasses, which takes a list of classes. Setup is asserted with ASSERT_HR(S_OK, …) so a broken hook fails loudly rather than making the test pass for the wrong reason. After each Execute, calling it with an empty list resets the state. The helper has to exist in the test support code, and the loader probably needs to read it in place of, or as well as, the environment variable. That still needs a look. The expectations stay the same: E_FAIL and the exact per-object message for each denied class.